The stream command only rejects bad singer-guidance options after it has checked the operands and output, opened the project, and started a scratch edit of the song. That ordering is the problem: a mistyped guidance value should be refused at once with its own message, before any project loading or music lookup happens.

Right now RunStreamCommand parses the options, checks that there is exactly one operand and an `-o` output, and then opens the document. After that it begins the "Stream" scratch edit, and only at that point calls ApplyGuidanceOptions on song.guidance, refusing if a reason string comes back. That has two effects. A bad guidance option gets reported only after the project is loaded. And if the operand check or the missing-output check also fails, that earlier refusal hides the guidance error.

My fix is to validate up front. Right after parsing, I call ApplyGuidanceOptions into a throwaway SingerGuidance, and refuse if it returns a non-empty reason. Later, once the scratch song exists, I apply the options again to song.guidance and ignore the result, since it was already checked. This relies on the function giving the same verdict for the same options, which it probably does because it only reads `options`.

Pulling out a separate validator would also work, but reusing the existing function keeps the parsing rules in one place. This file now needs to include project/SingerGuidance.h.

A test should pass a malformed guidance value with an unreadable project path and check that the guidance refusal is what gets reported.